A form cannot be shown without taking activation today. Showing it, showing it again after a move, rebuilding its handle after a border style change, or clicking on it all activate it. That takes focus away from its owner. Pop-ups such as drop shadows need to appear, move and take mouse clicks while the owning form stays active and focused. Forms should have a setting, `SetShowActivate(false)`, that gives this behaviour.

At present TForm always activates itself. VisibleChanged and SetBorderStyle both call ShowWindow with SW_SHOWNORMAL, and Show brings the window up with SetWindowPos to HWND_TOP using only SWP_NOMOVE | SWP_NOSIZE. A plain click goes through the default WM_MOUSEACTIVATE handling, which activates the window. So an owned pop-up steals the owner's active state the moment it appears. Each later Show call after a move does it again, and so does any click on it. I'm adding a flag, m_showActivate, with a setter, and one helper, ShowCommand, that picks SW_SHOWNORMAL or SW_SHOWNOACTIVATE. Both ShowWindow sites then use the same choice. Show adds SWP_NOACTIVATE when the flag is off. In Dispatch, WM_MOUSEACTIVATE returns MA_NOACTIVATE for such forms and otherwise falls through to TWinControl::Dispatch. The click itself must still reach OnMouseDown, which is why I return MA_NOACTIVATE and not MA_NOACTIVATEANDEAT.

The flag presumably has to default to true, so that existing forms keep activating. Its declaration and setter belong in the header, which I still need to update. The test needs a borderless, layered pop-up owned by an active form, checked both with and without WS_EX_TRANSPARENT. After the pop-up is shown, moved and clicked, the owner must still be the active window and hold focus. A click on the click-through pop-up must reach the owner, and a click on the other pop-up must reach the pop-up.